The benchmark that adds a million points in order reports one number, and there is nothing to compare it against. No one can tell how much of that time is the series code and how much is simply the cost of writing two million doubles into fresh memory. We want a reference figure beside it that shows the raw memory cost on the same machine, so that regressions or gains in point insertion can be judged against it.

Today BM_AddMillionPointsInOrder times a million in-order AddPoint calls. Its result mixes real series logic with plain memory cost: page faults and first touches across roughly 16 MB for two columns of doubles. On a given machine that floor may be most of the total, and it varies between machines. So the absolute number says little about AddPoint unless there is a baseline measured in the same run. I add a companion benchmark with the same shape of work and none of the series logic. It keeps two plain double arrays, grows them with realloc on a schedule similar to the series' own, rounded up to multiples of 1000 and growing by at least 1000 or half the current capacity, and writes x = i and y = i % 97. I do not reuse a std::vector. Its growth policy and value-initialisation would measure something else.

A few details matter. DoNotOptimize on both pointers stops the compiler from dropping the stores. Both arrays are freed inside each iteration so that every pass touches fresh memory. If realloc fails the run is reported with SkipWithError. I need algorithm for std::max and cstdlib for realloc and free. Both benchmarks report in milliseconds so the two figures can be read side by side.